Values written into number columns are only handled when they are a single literal. When an INSERT, INSERT … SELECT or UPDATE puts an expression, a text-valued column or a "?" parameter into an INT, DECIMAL or similar column, SQL Server converts the text to a number, or fails the way it always does. The SQLite translation just stores whatever the expression yields. Written numbers should behave as they do on SQL Server for expressions and bound parameters too, not only for literals, so that stored data and errors match what the original T-SQL produces.

Right now `Scope::writeTargets` records a target column only for a value that `literalAt` accepts. That means a string, N-string or number token, possibly followed by an alias. In VALUES and INSERT … SELECT, `assign` maps the n-th item to the n-th column only when the item is such a literal. The UPDATE branch is stricter still: it requires `t == column + 3`, so the literal must be the whole right-hand side. Anything else, such as `a + b`, `col`, `CASE … END`, a function call or a "?" marker, gets no target. The translator then writes it through untouched, and SQLite's affinity rules decide what lands in the column. That is not SQL Server's implicit conversion.

I'll route every item through one helper, `write`. A literal keeps its current meaning, with `end` left at npos, and `literalAt` now also accepts a "?" operator so markers are treated like literals. For any other value, the target is recorded only when the column is Integer or Decimal, and `end` marks where the expression stops. The translator can then wrap the range s..end in a `tsql_number` call with the declared type. I keep text and date columns out because the conversion problem here is about numbers. I also keep the literal path separate because `literal` and `number` already convert literals precisely. Those two now have to ignore targets whose `end` is set, so an expression that merely starts with a literal is not handled as a bare literal.

Select lists need two extras. An item there may end in an alias, and wrapping the alias inside the call would break the SQL. `valueEnd` removes a trailing plain name, one that is not a keyword, when it follows AS. It also removes one that follows a token that can end an operand: a literal, ")", a bracketed or quoted name, a plain word, or END of a CASE. Without that token, the last name is part of the expression, as in `x.col` or a lone column, and stays. This applies only when the item comes from SELECT; VALUES and SET items pass `aliased` false. The other extra is `*`. Once an item ends with `*`, as in `SELECT *` or `t.*`, item positions no longer line up with the target columns. So from that item on, nothing is mapped, and the flag stays set for the rest of the list.

The translator side has to follow. Before translating a statement it should collect a declared type, or INT/FLOAT when the schema is silent, for each "?" that lands in a number column, so bound parameters can be converted. In `translateRange` it opens the wrapping call where an expression target starts, when the value may be text, and closes it once stepping reaches `end`. Nested ranges close innermost first. The `Target` struct gains the `end` field. The schema-side triggers that turned texts into numbers probably need a look too, since conversion now happens at write time.

Edge cases I want to keep in mind. DEFAULT and NULL should not be wrapped. An UPDATE value that is itself `name = …` should not be wrapped either. An aliased CASE expression ends at END, and the alias after it is dropped. An unaliased single column must not lose its only token. A date column keeps the old literal-only handling.

Tests should cover these. INSERT VALUES with a text expression into an INT column converts. UPDATE `SET n = expr` converts, where previously it was ignored. INSERT … SELECT with an aliased expression closes the call before the alias, both with AS and without it. A "?" into a DECIMAL column gets the declared type, and into an untyped integer column gets INT. After `SELECT *`, later items are left alone. Literal inserts into number and date columns translate exactly as they do today.